Previewing a large pipe network is slow. Every structure converted sends the same catalogue lookups to the database again, even though the catalogue does not change during a preview. Repeated identical lookups should be answered without a new query, so that previews of thousands of structures take less time.

Right now QueryCatalogueValue always runs the statement through ctx.ds, reads field 0, closes the dataset and returns it. On an EDatabase error it closes the dataset and reports the failure. PreviewNetwork builds one CatalogueContext and converts every structure through it, so the same SQL text for the same module codes probably runs many times per network. I want to remember answers per SQL string in a memo that the context can carry as an optional pointer. The preview creates one memo for its whole run, since the catalogue stays fixed while a network is previewed. Other callers leave the pointer unset and keep querying every time, because there the catalogue may change between calls.

Only successful answers are kept, so an error is raised again on the next call and is not cached. A lookup that hits the memo returns true with the stored Field and never touches ctx.ds. The memo's find returns a pointer into the map, which stays valid because nothing is inserted between the lookup and the copy. The CatalogueContext aggregate needs the new member, defaulting to null, so existing brace initialisations still compile.

A test should check that a repeated statement is answered from the memo and matches the first result. It should also check that a failed query is not remembered, and that a context without a memo behaves as it does today. The bench_network run shows whether the preview time drops.